The test sources do not match the project's formatting style. In the strict-reader test, the trailing comments on the bad-input strings are aligned to a column much further right than the longest entry needs. Other test files have lines that are too long. The tests should be reformatted to the house style so the format check passes and diffs stay quiet. Behaviour must not change.

In TheStrictReaderRefusesBrokenText, the `bad` array lists malformed exposition texts. Each has a trailing comment that names the fault, such as no final line feed, decimal comma or TYPE twice. The comments sit in a column padded well past the longest literal, the duplicated-series string. A formatter would pull them in to one space after that longest entry. The fix is whitespace only: every string literal and every comment stays exactly as it is. The loop that checks that parse_exposition returns a non-empty error for each string also stays untouched. I am not adding or reordering cases. That way the test still pins down the same eight refusals.

The same pass covers the exporter test. It splits an over-long nested ternary for bind_address and an over-long lambda condition across lines, with identical semantics. I would apply the project's formatter rather than hand-align. If I hand-align, the next formatter run would just churn the lines again. Nothing new needs testing. The existing suites should simply pass unchanged.